When a worker thread writes PCM to an external encoder process that stops reading, the write blocks on the full pipe. Another thread has no reliable way to cancel it, so the worker can hang indefinitely. Killing the encoder from another thread should release the blocked writer promptly and make its write fail. The encoder should then report the process as dead, and stopping it should report failure.

The existing tests cover a process that dies while idle. After that, ProcessDied is true, Write returns false and Stop returns -1. They don't cover the harder case, where a worker is inside Write on a pipe the child never drains. With a command like "sleep 60", the pipe fills after the first buffer or so. Write then sits in the OS write call, and the only thing that can unblock it is the read end going away. So Kill has to be callable from a thread other than the writer. It also has to end the child, or at least close the pipe, so that the pending write returns with an error and doesn't wait for the child to exit on its own. I still need to check how Write and Kill share state. A mutex that Write holds across the blocking call would deadlock Kill, so that path probably needs an atomic flag or lock-free handling. The header comment on the destructor should say that cancelling means calling Kill first, because the destructor behaves like Stop.

The test starts the sleeping encoder and has a worker push 1 MiB blocks, up to 16 of them. After 300 ms it checks that the worker is still blocked, then calls Kill and joins the worker. It then pins down four things. The worker's result is failure, not success. The whole run stays under 10 seconds, well short of sleep's 60. ProcessDied is true. Stop returns -1.